A palette TIFF with an extra alpha sample loads without its alpha today. Only grey images with alpha come out as a 32-bit picture that keeps transparency. Indexed images with alpha should also load as 32-bit colour with their alpha, so that clear pixels do not show their palette colour.

Right now SetupColorManager sets FGreyAlpha only when the colour scheme is csG. An indexed image with two samples and alpha therefore drops to one sample and keeps its palette, so its alpha is lost. I want FGreyAlpha set for both grey and indexed images. GreyAlphaRow already runs the first sample through the colour manager and scales the alpha, so for indices it can look each index up in a colour map instead of copying the grey. That means the class needs to hold the map. I am adding a FIndexColors vector next to FGreyAlpha and clearing it in SetupColorManager.

ReadPalette has to fill that vector, sized 256, when FGreyAlpha is set. It probably should not install the palette in that case. If a file has no colour map, the lookup should fall back to black rather than index an empty vector. The test takes a red and blue map, one pixel with alpha 0 and one with alpha 200, and checks pf32bit output and the B, G, R, A value of each pixel.